Generating a new board in the number-cell form is noticeably slow. Every cell is destroyed and rebuilt, and each one receives its own palette even when it only uses the desktop's system colours. Building dozens of cells therefore sets off a storm of palette-change events and relayouts. Boards should come up faster with the same appearance, and cells in system colours should keep following the desktop palette.

Right now `ColoriSistema::Applica` always builds a fresh QPalette with an empty resolve mask, calls `widget->setPalette`, and then sets the background and foreground roles. Fixed colours go into AlternateBase and BrightText. System colours just choose a role through `Ruolo`. So a cell that uses only system colours still gets an explicit palette, which costs a palette change per cell every time a board is made.

I'll compute whether either colour is fixed, using `DiSistema`. The palette is built and set only when a colour is fixed, or when the widget already carries `Qt::WA_SetPalette`. That second case matters: a cell that used to have fixed colours and goes back to system ones must have its stale AlternateBase/BrightText palette replaced by an empty-mask one. Otherwise it would keep the old fixed colours in roles it no longer reads. That is harmless for display but probably better cleared. The roles are still set unconditionally through the same ternary choice as before. Setting them to the same value should be cheap.

Alongside this, `Rimuovi` takes the new quantity and recycles existing cells with `CopiaAspetto` instead of unloading them. `CopiaAspetto` only touches properties that differ, apart from geometry and text, which it always sets. Frame2 gets the cell font so new cells inherit it. A test should check three things. A system-coloured widget ends with no WA_SetPalette and the right roles. A fixed-coloured widget gets AlternateBase/BrightText set. Switching from fixed back to system resets the palette.